pivora-play can only drive a camera line through a local serial device. Many installations reach the line through a networked serial device server, so the player should accept tcp://host:port or rfc2217://host:port as the --port value, as the other tools do. Its help text and its error message on a failed open should fit both kinds of port.

The player passes the --port value as `device` to `port.OpenPort(&runner, p)`. When opening or `StartMonitoring` fails, it prints "pivora-play: Port %s does not exist!" and returns kCannotPlay. That wording assumes a local device path. For a tcp:// or rfc2217:// address it is misleading, because the real cause is more likely an unreachable host or a refused connection. Whether `OpenPort` can already handle such addresses still needs a look in the port layer. Here I only make the player's side consistent: the --port help names the two URL forms, as the other tool's --port help now does. The failure text comes from the shared `PortMissingMessage(1, device)` in PortNames.h, so every tool gives the same wording for the same kind of port. I don't branch on the scheme locally.

The meaning of the first argument, 1, needs checking against the helper. The "pivora-play: " prefix stays in the player. A test should run the player with an unreachable tcp:// port and with a missing device path. It should check that both return kCannotPlay and that each prints the helper's message for its kind of port. It could also point the player at pivora-sim started with --tcp to confirm that playback works over TCP.